If the record file is deleted or moved away while a session is running, the program probably keeps writing rows into the file it already has open, which no longer has the name the user expects. Those rows vanish from the path without any warning. Instead, the program should notice that the file has left its path and say so once. After that it should only keep the rows in memory. When the user retries, all kept rows should go into whatever file is at the path by then, whether the old one put back or a new one.

RecordFile probably opens its path once and appends through the handle it holds. A rename or unlink does not stop those writes, so the rows go into a file that has a different name or no name at all. That is the failure the new test names: "the row went to a file that no longer has this name". The existing handling for a disk that refuses rows already keeps rows, reports them and writes them with the next append or retry. I want a file gone from its path to fit that same model rather than a separate path. The append that finds the file gone throws CannotWriteRecord with a WriteProblem kind of file_gone, and the message says it will no longer write to this file ("このファイルにはもう書き込みません"). Later appends do not throw. stopped() is true, and kept_rows() counts the rows held.

There are two edge cases. When the file is moved and then put back, retry must append to it, so the trials read 1, 2, 3 with no second header. When the file is deleted and a new one stands at the path, retry must write a fresh header and then only the kept rows 2 and 3. After retry, kept_rows() is 0, and one more append adds exactly one row. Detecting the condition probably means checking before each write that the path still names the open file, not just that the write succeeded.

Alongside this, the window tests stop replacing Recording's choose_other_file hook. They drive the real QFileDialog instead, and that includes cancelling it, which brings the unsaved-rows box back a second time. So Recording should call choose_file_for_unsaved_trials directly.